The $Bitmap reader and the MFT reader each carry their own copy of the NTFS record parsing. Both work out the record size from the boot sector, apply update-sequence fixups, walk attributes, check resident and non-resident headers and decode data runs. The copies already differ in small ways, such as how the power-of-two check is written and the wording of their failure reasons. A fix to one can easily miss the other. I want a single implementation that both readers use, so they accept and reject the same structures. Each reader should still give a clear reason when a structure is unsound.

Right now the bitmap reader validates everything itself. Load reads the boot sector and takes the clusters-per-record byte: positive values mean clusters, negative values mean a power of two. It insists on a power of two between 512 and 65536. ApplyFixups checks the FILE signature and the update sequence array, then restores each 512-byte stride. An inline loop walks the attributes within the record's bytes in use until it finds an unnamed $DATA. ParseData then checks the resident or non-resident header, and DecodeRuns turns the mapping pairs into Run entries. The MFT reader has a near copy of all of this: the same constants, the same GetUnsigned and GetSigned helpers, and a Run struct nested in CStream.

I plan to move all of this into one shared ntfs unit. It will hold the record and attribute layout constants, record size from the boot sector (0 when unusable), fixups, an attribute search, resident value bounds, and non-resident header plus run decoding into a common DataRun type. Both readers include it. The header's private Run struct goes and _runs becomes a vector of ntfs::DataRun, so ReadBytes' upper_bound comparator changes to that type. I prefer this to making one reader call into the other, because the bitmap reader only needs the parsing, not the MFT's state. The shared functions return a bool and fill a problem string rather than a status, and each caller wraps the problem in its own prefix. The bitmap reader turns it into kStatusDiskCorruptError through Corrupt, and the MFT reader uses Fail. This keeps the shared code free of either class's error handling.

The attribute search needs a way to tell "not found" apart from "malformed". I will have it return false in both cases, with an empty problem string when nothing was wrong. The bitmap reader then reports either the walk's problem or "has no unnamed $DATA attribute". The fixup problem is prefixed with "MFT record 6 ". That means the shared messages must read as a continuation of a subject, which probably suits the MFT's "what" naming too.

The shared non-resident decoder is given the volume's cluster count and bytes per cluster. It probably should not demand that the runs cover every cluster up to the last VCN, because the MFT may follow runs split across records. So the bitmap reader keeps its own check that the runs reach LastVcn + 1 and its own check that DataSize can map every cluster. It also only assigns _dataSize, _initSize and _runs after those pass, instead of setting the sizes before decoding as it does now. Compressed, encrypted or sparse flags, a non-zero start VCN, sparse runs and runs outside the volume still need to be rejected. Whether the shared decoder rejects sparse runs for every caller needs a look against what the MFT reader allowed.

The MFT reader changes to match. It uses `using namespace ntfs`, drops its constants and helpers, computes _recordSize straight from the shared function, and stores DataRun in CStream. Its ApplyFixups becomes a thin wrapper. Any remaining local constant, such as the folder flag or attribute list type, either moves into the shared unit or stays local, and I need to check which ones it still uses.

On tests: the wording of a reason changes when the bytes-in-use check is shared. The MFT test that sets bytes in use past the record should match the looser "bytes in use" rather than the old phrase. Tests should pin that both readers give a reason for the same corruptions: a bad record size byte, a broken fixup, an attribute of length 0, runs past the volume, and runs that fall short of the last VCN.